Some widget member names still carry control-type prefixes, such as lblHeader_, lblInfo_, txtUserName_ and txtPassWord_, and a handler is called okBtnClick. Rename them to say what they hold or do, matching the newer members like nextButton_ and hostNameEdit_. Behaviour must not change, and the public accessors and setters must keep their names.

In WizardControl the two label members, lblHeader_ and lblInfo_, are QPointer<QLabel> fields. The setters store into them, and applyState writes the navigation's header and info text into them when each label is set and the text is present. Their neighbours are named nextButton_ and backButton_, so the prefixed names are the odd ones out. I rename the fields to headerLabel_ and infoLabel_ everywhere they appear: the header declaration, the inline getters, the setters and applyState. The public names lblHeader(), lblInfo(), setLblHeader and setLblInfo stay as they are, so callers don't have to change.

The same cleanup applies to DataServerSettingsDialog. Its hidden account fields become userNameEdit_ and passwordEdit_, and okBtnClick becomes submit. The connect call and the declaration must follow the new name. Because this is only a rename, the compiler catches any missed use. The existing tests of header and info text should still pass without edits.